Every plan evaluation computes the day's service figures, even in runs where no objective reads them, and that costs time on each engine job. Runs that do not need those figures should skip them. Kept job outcomes must never be reused between runs that need different figures.

Right now an EngineJob carries a Precision, and RunEngineJob passes it to TimeDependentFigures. That function always calls TimeDepServiceDay to fill MinutesBelowServiceTarget. To skip that work, the figures call has to know whether the service figures are read at all, and the job has to carry that fact too. The pool recognises a job it has met again through the defaulted operator==. If the flag lived outside the job, an outcome scored without service figures, where the field is left at 0, could be handed to a run that reads that field.

So I bundle the precision and a serviceFigures flag into one struct, default both members, and give it a defaulted ==. I put it in EngineJob in place of precision, so job equality covers it without extra code. JobOf then takes the bundle instead of a Precision. Every caller of JobOf needs a look, since it should probably pass NeedsOf(settings).

The pool test should check that a job differing only in serviceFigures is scored again, not served the kept outcome. It should also build default jobs with {}, which means Extended precision with service figures on.